Recording a key press to the tape is currently wired up by the main form itself. It snapshots state before each key, asks the recorder for lines afterwards, and is also poked by the display on completion. That coupling is fragile. The tape lines for a key press should come back directly from the calculator layer, so the form only writes whatever lines are returned.

Today PressKey calls tapeRecorder_.BeforeKey with engine_.State(), then engine_.PressKey, then RecordKey. RecordKey asks tapeRecorder_.AfterKey for lines using the state and display_.Settings(), and passes any non-empty result to RecordCalculation. Separately, MainDisplay::CalculationCompleted reaches through window_ into tapeRecorder_. So tape bookkeeping is spread across the form and the display. I want a calculator_ object whose PressKey returns the tape lines for that key. The form then just checks for an empty result and records. This lets me delete RecordKey and the MainDisplay forwarder rather than keeping both paths alive.

EnterFigure must release keys through calculator_ too, so that press and release go through the same object. The readAloud_ snapshot still reads engine_.State(), so engine_ probably stays as the state holder. Whatever now owns the recorder has to take over the completion notification, and display_.Settings() has to reach it. That still needs a look. A test should check that a calculation produces the same tape lines as before, that keys producing none write nothing, and that pasting a figure records correctly.